Several models (row colours, dimming, the teach table, the parameter controls) each carry their own copy of the same observer bookkeeping: subscribe, unsubscribe and a notify loop. They already differ, since some skip empty callbacks and some don't. One shared implementation should give every model the same behaviour.

In RowColours today, subscribe hands out ids from nextObserverId_ and stores id/callback pairs in a vector. unsubscribe erases by id. notify copies the vector before calling each observer, so an observer can unsubscribe itself while it is being called. DimmingModel, TeachTable and ParameterControls repeat this almost word for word, but TeachTable and ParameterControls also skip empty std::function entries and RowColours does not. I want one observer-list helper, templated on the notification arguments, that owns the id counter, the list and the copy-then-iterate notify. Each model then forwards to it. The header keeps subscribe and unsubscribe as inline forwarders, and Observer becomes an alias of the helper's type, so callers keep working unchanged.

The helper has to keep the copy-before-iterate rule. It should probably also skip empty callbacks, so that every model behaves like the stricter ones, and it needs a look to confirm it does. RowColours::notify then becomes a single call. Tests should check four things:
- ids are distinct;
- an unsubscribed observer is no longer called;
- an observer that unsubscribes itself during notify doesn't break the loop or stop later observers from running;
- observers run in the order they subscribed.